When settling drops a hit in favour of a stream of another scheme, the scan checks every position after the dropped hit's start again, to find streams of the dropped hit's scheme that it had hidden. Many of those positions lie inside a hit that settling has kept. A stream that starts there would lose to that kept hit anyway, so checking it wastes time and can report hits that have to be thrown out later. The rescan should skip positions that fall inside a kept hit past its start, and still check every other position.

Right now `BehindDroppedHits` goes through each hit that hides positions and is not among `kept`. For each one it walks every aligned position after the hit's start, up to the smaller of its end and the ROM size. At each position that the scheme's `scanStart` accepts and that is not refused, it calls `CheckPosition` with the dropped hit's scheme format, and it keeps any result that the pass does not already have. It never looks at where the kept hits lie. So when the dropped hit overlaps a long kept stream of another scheme, most of the walk lands inside that kept stream. Every `CheckPosition` there is wasted, and any hit it turns up would lose at settling anyway.

The `kept` list is sorted by address and its hits do not overlap, so a lower-bound search on address tells me whether a position is covered. I take the last kept hit that starts strictly before `pos` and compute its end. If that end lies past `pos`, the position is covered and I jump to the end, rounded up to `align`. I don't step one aligned slot at a time through a kept hit, because that would still cost a search per slot for nothing. A kept hit that starts exactly at `pos` must not cause a skip, because a reading of the dropped hit's scheme at that same address could still beat it. Using a strict address comparison in the search keeps that case. A kept hit with zero `comprSize` counts as length one, so the end arithmetic never stalls. A jump may land at or past `end`, and the loop condition then stops the walk.

That means `kept` has to be kept in its sorted, non-overlapping form. I can also drop the separate sorted `stay` vector of keys. The test for "is this hit kept" becomes a binary search straight on `kept` that compares by `key`. This is valid only if ordering by address also orders by `key`. It probably does, since the addresses are distinct and `key` probably leads with the address, but I should confirm what `key` returns. The header comment needs to say that positions inside a kept hit past its start are skipped, and why. I should also check that callers really pass `kept` sorted by address.

Everything else stays as it is: the refusal tracking, the `scanStart` gate, the filter against `known`, and clamping `end` to the ROM size. The loop turns into a while loop only because a skip moves `pos` by a variable amount.

A test should build a dropped hit that overlaps a kept hit of another scheme, with candidate streams of the dropped scheme placed at several points. One stream starts strictly inside the kept hit and must not be reported. One starts exactly at the kept hit's address, and one starts after its end but before the dropped hit's end, and both must still be found. A case with `align` greater than 1, where the kept end is not aligned, pins down the rounding. A zero-size kept hit should not hang the loop.